Converting a page currently means reading every source line into a list before anything is done with it. I want to be able to handle each line as it is read, in file order, with the same line splitting as today. A file that cannot be opened must still be reported as a failure. Parameterised test failures should also print readable case names.

ReadSourceLines returns an optional list, and it is empty when the path is missing, empty or a directory. Callers that only walk the lines once still pay for the whole list. A per-line reader that takes a CodePage and a callback, and returns a bool, avoids building that list. Converting one line at a time probably goes with it, which is what AppendConvertedLine looks like it is for. I keep the splitting rules identical rather than writing a second splitter, because the two readers must never disagree.

The test needs to pin down the awkward cases in one file: "ab\r\n\ncd\0x\nef". It should yield "ab", "", "cd", "ef", in that order. That shows a CR before the LF is dropped and an empty line is kept. It also shows text after a NUL on the same line is discarded and a last line with no newline is still delivered. Opening a directory must return false. I also add PrintTo for ReadCase so gtest prints the case name instead of raw bytes.